A query that yields an enormous result, such as a table joined with itself without a condition, is read whole into memory before anything is shown. It can exhaust the machine's memory. Record sets should fail with a clear message once they grow past a sensible memory bound. The command-line query tool should write rows out as they arrive, so huge results run in constant memory and can be stopped early.

Today the header has only openRecordset and openTable, and a Recordset holds every row of its result in memory. The program needs that because it walks rows back and forth, copies record sets and finds rows in them. The largest result it reads, the verse table, is only a few megabytes. A careless query in the query tool is another matter: a self-join can produce millions of rows and be held entirely before the first line is printed. I keep the in-memory record set but cap it with a limit, an estimate of the bytes of the values held. The default is 256 MiB, set with setRecordsetMemoryLimit and read back with recordsetMemoryLimit. A value of 0 or less restores the default. On the implementation side the limit sits in an atomic, so the setter and the queries can run from different threads.

For the tool I add streamRows. It gives the field names once, then each row as text with NULL as empty, and keeps nothing. The row callback returns false to stop, and that is not a failure. This requires <functional> here. The connection stays locked for the whole call, so the callbacks must not query the same store, and I say so in the header. The tool's query command moves to streamRows. Tests should pin down three things: exceeding the limit fails with a message, streaming a big join stays within memory, and stopping early reports success.